Making and releasing many objects in a loop slows down badly as a module's list of dynamic objects grows. Every add, every removal and every attach asks that list whether it holds the object. A miss reads the whole list, and for a new object or an object that was never listed, a miss is the usual answer. The total cost grows roughly with the square of the object count.

I want these membership questions to stay cheap when the object is not on the list. The answers must stay correct for objects loaded from a module's file, which the list may already hold. Attach and destroy must behave as they do today.

Today `addDynamicObject` asserts that the list does not yet hold the object with `contains`, then appends it. `removeDynamicObject` removes the object and then asserts with `contains` that it is gone. `InterObjRep::attach` calls `DynamicsList(old).contains(this)` to decide whether to take the object off the old module's list. Each of these searches fails in the common case: a fresh object, an object just removed, or an object that was never dynamic. A failed search walks every entry. So n creations against a list of n entries cost about n² reads, and the post-removal assert costs a full scan on every release.

A failed search on this list-of-slots structure cannot be made cheap, so I will avoid asking when the answer is certainly "no". An object can be on m's list in only two ways. It joined the list during this session, or m's record listed it when the module was read. The list takes entries from nowhere else, and an object leaves the list before it leaves its module. So I keep an in-memory bit on the object, set on add and cleared on remove and never written out. I also keep a sorted vector of the raw descriptors that `initStaticGlobals` reads into `dynamics_`, and check it with `binary_search`. Only when one of these says "maybe" do I run the real search. I considered a hash set beside the list, but it would duplicate state that must match what the file loads. Persisting the bit would change the record format. The bit plus the sorted record avoids both problems.

Edge cases: `DETACHED_MODULE` has no record, so only the bit counts there. `isListedDynamic` returns false for an invalid index before it touches `module[m]`. `removeDynamicObject` still returns early while a module is being deleted, and for other invalid indices, without clearing the bit. The post-removal assert goes away. It is redundant because adding asserts uniqueness and a record that lists an object twice is refused, so one removal leaves the object unlisted. `attach` must switch to the new query, and the header needs the public query, the private helper and the new member. Alongside this, the signature object list gets a similar "already left" bit, and the list search runs from both ends so that hits near either end stay cheap.

Tests should check several things. Making and releasing many objects should scale linearly. An object loaded from a file and listed in the record should still be found and removed when it is attached elsewhere. A non-dynamic object being attached should not be searched for. Adding twice should still trip the assert. The detached list should keep working.